The window handles termination signals and stage file names badly. On a logout, kill or Ctrl+C, a settings file that cannot be written is reported in a message box that nobody will answer, and a box or dialog that is already open can keep the program alive. Separately, a stage file whose name is not valid UTF-8 should still open, whether from the command line, Game > Open, or a newly made stage set.

Today `closeEvent` always runs `FormClose` under `RunReportingErrors(dialogs_, ...)`, so a failed settings write shows a modal box. That is right for the close button, but wrong when the close comes from a signal, because the box blocks waiting for an answer. I keep one close path and add an `endingOnSignal_` flag: `EndOnSignal` sets it, calls `close()`, then `QCoreApplication::exit(0)` so the event loops end, including that of any dialog open at the time. `closeEvent` checks the flag and sends the message to the error output through `RunReportingErrorsToOutput` instead of a box. A second signal can arrive while the first close is still running, so `EndOnSignal` returns early when the flag is already set. `main` still needs to route `CloseOnTerminationSignal` to this entry; that needs a look.

Paths go through a needless round trip now. `main` and `newStageMenuClick` decode bytes with `QFile::decodeName`, and `StageSelectScreen::OpenStageFile` encodes them back. For names that are not UTF-8 this probably does not restore the original bytes. I make `OpenStageFile` take the raw `std::string` on both `MainForm` and the select screen. Only the file dialog's `QString` gets encoded, once, with `QFile::encodeName`. The chapter and shelf callers then pass their bytes straight through.

Tests should cover three things:
- A file with a non-UTF-8 name opens from the command line.
- A signal during a failing settings write prints to the error output and shows no dialog.
- A repeated signal does not close the window twice.